CurrentSection keeps every per-section field at one flat level: material strengths, moduli, areas, stress-strain curves, bar counts, fibres and bar groups all sit side by side. That makes it hard to tell what describes a section's materials and what describes where its reinforcement sits. The data should be grouped by that concern, and every reader of it should keep producing the same results.

Right now confined_concrete_curve reads s.fpc, s.material_fy[mat::tube], s.material_area[mat::mild] and s.groups.layer_diameter[0] directly off CurrentSection. These values mix material properties with reinforcement geometry in one flat struct. I'm splitting the struct into a materials part (fpc, curve_source, ksteel, material_fy/e/area, curves) and a layout part (ns, fibres, groups, concrete_gauss_points3, concrete_cell_count). The geometry variant and ec() stay where they are. I'm not hiding the fields behind accessor functions. A plain nested aggregate keeps the assignments in the test fixtures and in the reader just as direct as before.

This is a pure rename of access paths, so the arithmetic here must not change: the ks/kl scaling, rho_cc and s_clear all stay as they are. Every other user has to follow the new paths, including the report's material_blocks, the rectangular listing, the test fixtures and the reader tests. The tests should keep pinning the values exactly. For example, the mild-steel E should still come out as 60/0.00207, and the concrete curve count should still read 3.